Remarks on the document report are chopped into fixed 12-character slices. Words get cut in half, and anything past 24 characters is lost. Remarks should instead break between words into pieces of at most 12 characters, and the whole remark should print. The word-breaking rules must stay exactly what the PDF text wrapping already does, so the two never drift apart.

ReportFonts::wrap holds the only word-breaking logic. It splits the text into paragraphs on '\n' and into words on spaces, skipping empty ones. It fills each line greedily while widthMm stays within the limit. A word that is too long on its own is split with fit(), and the loop stops if fit returns nothing. A line is pushed only when it is non-empty. The remark splitter needs the same algorithm, but measured in characters rather than millimetres. Copying the loop would give two versions that can diverge.

So I am moving the loop into a shared routine in its own header. It takes a predicate saying whether a line fits, plus a character-count convenience form. wrap then becomes a one-liner passing a lambda over widthMm. The shared routine has to reproduce two things: cutting a long word at the longest prefix that fits, and bailing out when not even one character fits, so it cannot loop forever. Tests should pin down that wrap's output is unchanged, including blank paragraphs, runs of spaces and overlong words. They should also check that a remark breaks at word boundaries into pieces of at most 12 characters.